A long probit fit cannot be interrupted. The log-likelihood and score passes over all rows, and the BFGS loop that calls them, run to completion with no way to stop. On large data a cancel request should take effect promptly, partway through a pass, instead of waiting for the fit to finish.

Right now log_likelihood_cached and score_from_cache take only the model, the cache and the output. Each one walks every row with no point where a caller's check can run. fit_bfgs calls them on every iteration, so a cancel request is only seen once the whole fit returns. I want both declarations to take a const Interrupt& that defaults to empty, so existing callers still compile as they are. The likelihood calls it after each batch of rows. The score calls it every kRowBatch rows, skipping row zero. The per-row arithmetic stays the same, so the bit-for-bit promise in the header comments still holds, and I update those comments to say when the interrupt is called.

The problem is that score_from_cache is QUORVEL_MULTIVERSION. GCC 12 treats a same-unit call to a target_clones function as one that cannot throw. Since the interrupt's exception can leave score_from_cache, it must only be called from other translation units, and its definition needs a comment saying so. For the Hessian I follow the same rule and go the other way: the multiversioned loops stay noexcept, and their callers call the interrupt between blocks of rows. fit_bfgs also has to pass the interrupt through, and the Hessian and inversion code still needs a look. Tests should check two things. First, an empty interrupt gives results bit-identical to today's. Second, a throwing interrupt stops a fit on data larger than one batch, and the exception reaches the caller instead of ending the process.